While the firmware-upgrade dialogs are open, a device answer that arrives and gets merged into the list refreshes the details pane. That refresh can turn the Upgrade button back on mid-upgrade. The button should stay disabled until the upgrade's dialogs close, while the details still show the new answer.

ShowDeviceDetails rebuilds the details pane whenever the selected device changes. That covers the name field and its palette, and it sets btnUpgrade's visibility from rules.UpgradeShown and its Tag from the device type. It never sets whether the button is enabled. The upgrade path disables the button when its dialogs open, but an AddOrUpdateDevice on the current device re-runs this refresh. The button's enabled state then probably depends on whatever left it last, not on whether an upgrade is in progress. The fix is to tie the enabled state to FBusy right there, next to the visibility, so every refresh respects the busy state. The alternative is to guard each caller that might refresh during an upgrade. That is fragile, because any new merge path would miss the guard.

In the existing UpgradeFromTheWindowDropsTheDeviceAndSearchesAgain test, while the upgrade dialog is open, I will merge a copy of the device with Name "renamed" through DeviceList().AddOrUpdateDevice. Then I will check two things. edName must show "renamed", so the answer really was taken. btnUpgrade must still be disabled. I fold both into restedWhileOpen so the existing assertion covers them.